Lookups made through a model's read scope still pay the full price of a lock-free lookup. Each one opens a lookup scope, publishes the class it reaches as a hazard and writes to the thread's slot. That is pointless because a read scope already keeps every class its lookups can reach alive until the scope ends. Read scopes exist for tight loops of many lookups, so they should write nothing and only load. The ordinary hot path, a lookup by name that finds its class, should also stay lean, with the rarer alias search kept off it.

Today every lookup goes through pinClass and pinField, which take a hazardSlot by reference. findClass and findField open a detail::lookupScope and pass its slot. The read scope's classInfo and both fieldInfo overloads do the same: each opens its own lookupScope inside the read scope. pinClass folds the name, hashes it and loops over mIndex->pin with held[0]. On a replacing result it calls yieldToWriter. When searchAliases is set it falls through into an inline walk of the index, protecting each entry in held[0] and publishing the best alias match in held[1].

The index header already says why read scopes need none of this. The writer notes which scopes may read the model and keeps a retired class until each of them has moved on. A scope opened after that note sees the marks and never reaches the retired class. So whatever a scope's lookup loads stays whole until the scope ends. Publishing a hazard there, and opening a lookupScope per call, only adds stores and contention on the thread's slot. The header also states the intended behaviour: a scope's lookup that meets a marked slot yields and probes again, because the writer does not wait for a scope.

I'll let hazards be nullable instead of duplicating the lookup logic in a scope-only variant. pinClass and pinField take a hazardSlot pointer. Null means a read scope. The public finders pass the address of their lookup slot and the read-scope methods pass nullptr. The probe loop moves into a free function, pinByName, in an anonymous namespace. It hands the index a null held pointer when there is no slot. On replacing it calls yieldToWriter if it has a slot and std::this_thread::yield otherwise, since a null slot has nothing the writer would wait on. That needs <thread>. I also need to check that classIndex::pin and protect accept a null held pointer and just load in that case. The header's description suggests they do, but I still need to confirm it.

The alias walk moves into its own member, pinAlias, marked gnu::noinline, so the name path that returns early stays small. pinAlias keeps the existing rules. The first match in map order wins by scName. Marked classes are skipped because a class being replaced has no aliases. If forEach reports a changed array, the walk restarts and clears first and held[1]. Both the publish into held[1] and that clear become conditional on having a slot. The early return for a name that was never interned stays in pinClass ahead of the alias walk. The header declaration of pinAlias and the changed signatures go into the class alongside this.

A few edge cases. An empty name hashes to 0 as before. pinField already forwards its hazards argument to pinClass, so only its parameter type changes. The qualified-name overload of the read scope keeps its firstDot split and its early null for a name with no dot.

Tests should check that read-scope lookups return the same classes as the counted lookups. That should hold for long names after the index grows past its first array, and for names of every length and script, including non-ASCII and names that differ only in their last character. Under any case, those names must be found and also told apart. A name missing from the model must come back null from both kinds of lookup.